The parameterized tests for demo key dispatch and text measurement are currently reported under numeric suffixes such as /0, /1, /2. When one fails, the output does not say which key or text was involved. You have to count through the list of values to find the case. Each case should instead carry a readable, descriptive name in the test output, for example that Escape quits or that an empty text measures as one line. A failure would then explain itself, and a single case could be filtered and rerun by name. The values being tested and what they check should not change.

At the moment the DemoKeyDispatch suite is instantiated under the prefix Keys with a plain testing::Values list of KeyCase{key, expected} entries. The DemoTextMeasure suite works the same way under the prefix Texts, using TextCase{text, width, height}. No name generator is passed to INSTANTIATE_TEST_SUITE_P. GoogleTest therefore names each instance by its index, such as Keys/DemoKeyDispatch.SetsRunState/7. That index says nothing about whether the case is the low byte of F7, a digit, or -27. The text cases are worse, because the inputs are full of newlines and carriage returns that would not read well even if printed.

The fix I want is to have each case carry its own name. I'll add a const char* name as the first field of both KeyCase and TextCase, and pass a fourth argument to INSTANTIATE_TEST_SUITE_P: a lambda taking testing::TestParamInfo<T> that returns std::string(info.param.name). A std::string is needed here, so I'll confirm that <string> is reachable from the includes; it probably already is through gtest. I considered deriving the names from the values themselves, for instance formatting the key code or escaping the text. That gives unreadable or illegal names for inputs like "\n\n\n", '\r' and -27. GoogleTest names may only contain alphanumerics and underscores, so a hand-written name per row is simpler and documents intent better. I also prefer putting the name in the struct over keeping a separate parallel array indexed by info.index, because a parallel array could drift out of sync when rows are added.

Since name is now the first field, every aggregate initializer needs a leading string. All KeyCase and TextCase constructions are in these two instantiation lists, but I should check that no other test in the file builds them positionally. The TEST_P bodies read param.key, param.expected, param.text, param.width and param.height by member name. Adding a leading field therefore shouldn't disturb them, though I'll re-read the bodies to be sure. The standalone TEST(DemoTextMeasure, ZeroByteEndsTheText) does not use TextCase and is unaffected.

The names must be unique within each instantiation, and they must be valid identifiers with no spaces or punctuation. For the keys I'll use EscapeQuits, LowerQQuits, UpperQQuits, SpaceAsksForTheNextScene, LowByteOfF2Quits and LowByteOfF7AsksForTheNextScene. The non-triggering keys follow a "ChangesNothing" pattern, for example MinusEscapeChangesNothing and EscapePlus128ChangesNothing. For the texts I'll use LastLineWithoutNewline, LastLineWithNewline, Empty, NoNewlineAtAll, OnlyNewlines, CarriageReturnCounts and LongestLineFirst. Upper and lower Q need distinct names, which is why I'm using LowerQQuits and UpperQQuits. A duplicate name would only show up as a GoogleTest registration error at runtime, so I'll watch for that.

The existing comment about the low bytes of F2 (283) and F7 (288) stays in front of those two rows. The expressions 283 & 0xFF and 288 & 0xFF stay as they are, so the comment still matches. Every key, text, width, height and expected value stays identical. Only the labels change.

No new test is needed, because the behaviour under test is unchanged. What I should check is that the suite still registers the same number of cases: thirteen key cases and seven text cases. They should appear under names like Keys/DemoKeyDispatch.SetsRunState/EscapeQuits and Texts/DemoTextMeasure.WidthAndHeight/Empty, and the cases should still pass. A --gtest_filter on one of the new names should then select exactly that case.